When appending to the export manifest fails, the error only says "cannot write". It should name the manifest file and give the system's reason after it. A user whose export stops partway can then see which file failed and why.

Today the test only checks that the error text contains "cannot write" somewhere. It passes whether or not the message says which file or what went wrong. Nothing stops the message from shrinking back to a bare phrase. I want the message to read "cannot write", then the manifest's full path, a colon, and then the OS reason. Probably the code that sets last_error on a failed write needs to add the path and the errno text. That code still needs a look.

The test should pin the whole prefix, "cannot write <dir>/manifest.jsonl: ", with rfind at position 0. It should also require that something follows the prefix. I don't want to match the reason word for word, because it depends on the platform, and here it comes from the file-size limit. The existing checks stay as they are: the file keeps its earlier contents and a retry adds exactly one line.